Several source and test files have drifted from the project's formatting rules. Lines run past the column limit: long BSON literals in the wire-protocol test table, the scripted server setup, connection strings, log-message expectations, and a reflowed doc comment on Send. A few one-line for loops also keep their body on the same line. Formatting checks flag these, and the long lines are hard to read in side-by-side review. Bring these files back into the agreed layout without changing any behaviour, test data, or message text.

The table in RetryableWritesOnlyWhereTheServerTakesThem has rows whose BuildBSON argument, plus the trailing RetryWrites and Expected booleans, runs well past the limit. Some rows already wrap and others don't, so the table is inconsistent. The TScriptedServer construction with its Answer lambda also runs over. In the other files the pattern repeats. HelloOf's BuildBSON call, the key expression in Insert, connection strings in the replica-set logon test, and the log.find expectations in the deployment tests are all too long. Several range-for loops keep their single statement on the loop line.

Nothing here is a logic problem. The fix is to rewrap at the limit. I'll break after the row's name string where a row runs over, so that its BuildBSON starts on its own line, and push the booleans onto whatever line fits. Each for loop body goes onto its own indented line. I considered raising the limit or adding format-off markers around the test tables. Raising the limit would leave the loop style inconsistent, and markers would just mark these spots for later. Plain rewrapping keeps everything uniform with how the formatter would lay it out.

The main risk is changing meaning while moving text. String literals that get split must concatenate to exactly the same text. The expected log lines such as "failed or no longer takes writes; writes go to" and ", the primary of replica set rs." have to stay byte-for-byte identical, or the EXPECT_NE checks will start failing. The doc comment above Send gets reflowed, so its wording must not change. The test case values also stay as they are: the maxWireVersion of 5 versus 17, the Variant::Null() sessions entry, and the true/false pairs. TxnNumber byte writing in SendPart keeps the same shift expression; only the line break moves.

No new test is needed. What pins this down is that the existing suites still pass unchanged, since any accidental edit to a literal or a case row would show up there. Re-running the formatter check on these files should also report nothing left to change.